Tests that need rows in the sync database each build them their own way. Some use designated-initializer structs, some use raw INSERT SQL, and a hand-written CREATE TABLE copies the program's schema and can drift from it. I want sync rows written in the same compact text that the tests already compare against, and I want missing files created with the program's own layout.

Today the fixture for sync rows writes its own CREATE TABLE for SyncContacts, with NOT NULL columns and a ContactID check, and then inserts every SyncRow struct. That schema is a second copy of the program's layout, so a test could pass against a table the program never makes. Meanwhile the sync database tests insert rows through long INSERT statements with up to nine empty literals. The expectations are written in the text form from SyncContactsText, such as "7|Ann||Email=NULL", so the setup and the assertions use different notations. I plan to replace the struct and its fixture with a helper that takes that same text. When the file is missing, the helper lets the program create the database through its own sync-database creation with a SqliteDatabaseEngine, and then inserts the rows in one transaction. I considered keeping the struct and only changing how the table is made, but the text form reads far shorter in the phone-book step test and in the sync tests.

Parsing needs care. Rows split on ";" with empty ones skipped. Cells split on "|": ID, name and speed dial come first, then Column=value pairs looked up in kSyncColumns. Columns not named default to '', and a value of "NULL" goes in unquoted as a real null. A cell without "=", or with an unknown column, should throw invalid_argument instead of being dropped silently. This needs a shared Split helper. When the file already exists, such as the hand-made table in the null-refusal test, the helper must insert and never recreate. Tests should show that a NULL Mobile makes the load name the column, and that rows come back exactly as SyncContactsText writes them.